The graph window ignores the mouse in the variations and inequality modes, and nothing responds when the t slider moves. Those modes have their windows in higher layers that the graph-interaction code cannot depend on, so the default case of the mouse-move dispatch just drops the events. Those modes, and the parametric and polar browsing the slider drives, need to receive the mouse position and slider moves while the plot is not being painted. Switching to move, zoom or browse, or stopping the function choice, should close the windows of those modes.

Today graphMouseMove switches on PlotMode and handles Move, Browse and the like itself. Every other mode falls into a default that does nothing, with a comment saying the variations and inequality modes come with their windows. The slider t has no forwarding into the interaction layer at all. The windows those modes need (tineqa, tineqf, tvarzone and the rest) live in tools, above plane, so plane cannot call into them directly.

Rather than moving those windows down or letting plane include tools, I want a small registry in plane/mode_handlers.h. A higher layer registers, per InteractionMode, a mouse-move callback, a slider callback and the mode's window. graphMouseMove's default case then calls the registered mouseMove if there is one. A new graphSliderChange does the same for the slider, but returns early while Painting is set, so values the plot itself sets while drawing don't feed back. hideModeWindow(mode) hides only that mode's window. enterMoveMode, enterZoomMode and enterBrowseMode hide the BelowConstant window, and Tchoixf::stopClick hides the Variations and BelowConstant ones, since those read the function chosen there. Registering an empty entry has to clear a mode, so tests can clean up.

The test should register handlers for PolarBrowse with a local window and set PlotMode. It checks that a mouse move and a slider setValue reach the handlers with the right coordinates and position, and that nothing reaches them while Painting is true. It should also check that hiding ParametricBrowse leaves the window visible and hiding PolarBrowse closes it, then unregister at the end.